The quadratic drag always uses Cd = 0.5, and a teacher cannot change it from the program. Real balls differ: a golf ball or a table-tennis ball has its own coefficient, and a lesson that compares them needs it. Add a way to set Cd from the Tools menu, below the existing tools, with a few known balls and the source of each figure. «Применить» should make it part of the lesson as a single undoable step. When Cd is not 0.5, it should be named wherever the inputs are named: in the legend, the copied results, and picture captions.

Today Cd is fixed at 0.5 for the quadratic model. Nothing in the interface shows it, because nothing can change it. Other parts are gaining the coefficient too. The fitter can free Cd and «Применить» writes it into the inputs. The report tool takes a --cd option. The presentation strip ends with ", Cd = 0.45" once the session edits it. So the main window needs its own way to set Cd, and this UI test is where I pin down how that looks to a user.

I am putting the command in the Tools menu after the presentation tool, not in the panes' context menus. Those menus should keep only the tools that are already stated there, and Cd is a lesson input rather than a view action. The command lives on the program next to the presets, as DragCoefficientCommand. Its dialog offers a list of balls and a value field, and shows the source of the chosen ball's figure. It also reads the smooth sphere's drag law at the throw's Reynolds number. For the default steel ball Re is 1190000, which lies beyond the correlation's range. The reading there must be a dash, not a made-up number, so the test checks the exact fragment "при броске Re = 1190000, Cd = —;".

The combo box and the field must agree in both directions. Picking entry 4 fills in 0.25 and a source that starts with "Bearman P. W., Harvey J. K.". Typing 0.47 selects the smooth-sphere entry at index 1. Typing 0.4521 matches no ball, so the selection falls back to index 0. When the dialog is accepted, the stored Cd is 0.452, which means the value is kept to three decimals. That rounding is what the legend and the table then show, so the test asserts the exact equality.

Once Cd is set, the other outputs have to name it, but the copied results and the captions only when it is not 0.5. In compare mode the legend reads "сейчас: Cd = 0.452" against "1: Cd = 0.5". The copied results gain one row, 39 lines instead of 38. Row 8 is "Коэффициент сопротивления\t0.452\t\tCd — исходное данное (Fc~v^2)", which marks Cd as an input that belongs to the quadratic model. PictureCaption gets an eighth input, "Cd = 0.452". The report and the study captions should follow the same rule. They probably share the caption helper, but that still needs a look.

Undo is the edge case I care most about. Accepting the dialog has to be one history step, so a single undo restores 0.5. After that undo, everything must go back to its old state: seven caption inputs and 38 newlines in the copied results. This proves the default adds no visible noise, so existing screenshots and tests that count lines stay valid. The test file also needs the new includes for the dialog, the caption, QComboBox and QDoubleSpinBox.